A truncated or damaged JPEG can show up in the still pane as garbage. Today, when TurboJPEG reports only a warning, the decode counts as a success. That includes the case where TurboJPEG hit a fatal error after an earlier warning, such as a file cut off inside a table, and wrote no pixels. The pane then shows an uninitialised buffer. What I want instead: a partly received file shows the rows that arrived, with the missing part in neutral grey. A file that yielded no pixels at all is reported as a decode failure with TurboJPEG's message.

Right now the non-CMYK branch of decodeJpeg calls tjDecompress2 straight into image.bits() with BGRX or XRGB, depending on byte order. It treats the result as fine if the call returns 0 or if tjGetErrorCode says TJERR_WARNING. The trouble is that TurboJPEG can report a fatal error that followed a warning as a warning. A file whose last bytes end inside a table reaches that path before any scanline is written. So "warning" does not mean "some pixels exist". We then publish whatever the QImage buffer held, and we never report an error.

I'll split this into a decodeRgb helper, next to decodeCmyk. Before decoding, I memset the whole buffer to zero. I use memset rather than QImage::fill, because fill on RGB32 would set the X byte to 0xFF. TurboJPEG writes 0xFF into the X byte of each pixel it produces, so after a failed call any row whose first and last pixels have alpha 0xFF was reached. I check both ends so a row cut partway through counts as unwritten. Rows still at 0 get filled with qRgb(128,128,128). If no row was written, the helper returns false, and the existing error path reports tjGetErrorStr2. I prefer this to trusting the error code because the code cannot tell "partial data" from "nothing" apart. Inspecting the buffer is the only reliable signal. A successful call returns true straight away with no scan.

I pass image.width() and image.height() instead of scaled.width() and scaled.height(). These should match, since the image was allocated at the scaled size, but that is worth confirming. The test should feed a JPEG truncated midway through its scan data and expect the top rows to hold image content and the bottom rows to be grey. It should also feed one cut inside a header table and expect a decode error rather than an image.